The literal oracle that the tests and the fuzz target use only knows the line-by-line reading of tags where blanks separate parameters. The whitespace reading, used by the tag editor and by the tag scanning in the markup dialogs, has no independent reference, yet it is the reading that must respect quotes: a '>' inside a quoted value must not end a tag, and single-quoted values must write back unchanged. The UTF-8 tokenizer needs to be checked token for token against a slow, obviously correct model in both readings, so that quote handling can be trusted before the old UTF-16 tokenizer is retired.

Today `naive::tokenize` takes the text split into lines and builds every tag, parameter and text run one character at a time. That covers `HtmlTagSeparators::Blank` only. The shared comparison helper has so far checked the UTF-8 tokenizer against the UTF-16 `HtmlTokenizer`. Since callers are moving to `HtmlUtf8Tokenizer`, that comparison has to become one against the oracle. For that, the oracle needs a second reading: the one for writing back.

That reading differs in ways that rule out reusing the line-based loop. Any white space separates, so a tag can span lines, and its Raw has to stand exactly as written, line breaks included. A quote right after '=' opens a value, and inside that value neither white space nor '>' counts. So I am adding a separate `tokenizeWs` that works on the whole string. It has its own `tagWs` and `paramWs`, and reuses the existing helpers such as `upperAscii`, `text` and `tag`. Pulling quote handling into `tokenize` would blur the Blank reading that is already pinned.

The hard part is deciding where a quoted value ends without letting one stray quote swallow the rest of the page. The rule I am writing in `quotedValueEnd` works like this. The same quote closes the value if it appears on the quote's own line. On a later line, it closes the value only when no '<' appears between the end of the quote's line and that closing quote. Otherwise the value, and the tag with it, ends at the end of its line. I keep it literal, with plain `indexOf` calls on each quote, because an oracle should be easy to read rather than fast. `opensValue` requires the '=' to lie inside the tag's own text, and for the inner scan that means after the tag's "<". When the quote is not closed, the scan stops at the line break, and that break is then read as ordinary text.

For parameters, the name is everything before the first '=', upper-cased. The value loses its opening quote, and also its closing quote when the value is longer than one character and ends with that quote. In a single-quoted value, each '"' becomes `&quot;`, so that writing it back with double quotes keeps the meaning. The tag name ends at the first white space.

There are several text-side edge cases. "\r\n", "\r" and "\n" each count as one break. A break adds '\n' to the pending text only if that text is not empty, so leading breaks vanish. A lone '>' outside a tag gives an empty tag. A "<" as the very last character gives no tag at all. The final text run gets a trailing '\n' unless the source already ends in a break. I need to check each of these against what `HtmlUtf8Tokenizer` actually emits. The pair return value also needs `<utility>`.

The comparison helper can then choose `tokenize(splitText(...))` for Blank and `tokenizeWs` otherwise, and format both sides with the same fields. The tests should pin down these cases: a '>' inside double and single quotes, a single-quoted value that contains '"', an unclosed quote that stops at its line, a quote closed on a later line with and without a '<' in between, CRLF input, a stray '>', a trailing "<", and the final newline on text. The fuzz target should keep running both readings over random bytes.